Decoding is slower than it should be for the most common case: an instruction with no prefix bytes. Every call still goes through the general prefix-gathering path and its bookkeeping, even though most instructions carry no prefix. I want unprefixed instructions decoded faster, with results identical to today's for every input, prefixed or not.

Today `Decode` always runs the prefix loop, builds `PrefixBytes`, calls `ComputeEffectiveSizes` on the flags, then hands off to `DecodeByForm` or `DecodeByHandler`, checking `InstructionLength` against `kMaxInstructionLength` only when `DecodeByForm` succeeds. `DecodeByForm` works out `repBeforeOpcode` by itself from `bytes[position - (position != 0)]`, a branchless trick that reads the opcode byte when there are no prefixes. None of this is known at compile time. I plan an early path for when `kOneByteClassTable[bytes[0]]` is not `OpcodeClass::Prefix`. There the sizes are just the mode's, so `{is32BitMode, is32BitMode}`, which should match what `ComputeEffectiveSizes` gives with empty flags. Position is 0, prefixes are empty, and the rep flag is false, so the inlined straight-line decoder can fold away every prefix term. The length check only matters with prefixes, because the comment notes an unprefixed instruction is at most 12 bytes.

For the folding to work, `DecodeByForm` has to stop reading the rep byte itself and take it as a parameter. On the prefixed path the caller passes `bytes[position - 1] == 0xF3`. Position is at least 1 there, since byte 0 is a prefix. Tests should cover: F3 0F still selecting the scalar SSE forms, a bare 0F not selecting them, 66/67 still changing the sizes, and overlong prefix runs still marked invalid.